The Open File dialog's filter list is built at run time from whatever formats the machine's Qt image plugins happen to read, so it changes from one installation to the next. Its filter names are translated one by one, apart from their patterns. The translation catalogues instead carry one whole filter list plus the "All images" entry. The dialog should offer a fixed, translated list on every machine: JPEG, PNG, Bitmap and All images, with All images selected at start. The picture-format tests should stop promising that the dialog lists every readable format.

Today openImageDialog asks OpenImageFilters::filters() for its list. That function walks QImageReader::supportedImageFormats() and groups the suffixes into "All pictures", named families such as WebP, HEIF and Camera RAW, and a trailing "Other pictures". It then selects the first entry. The picture-format test leans on this in two places. filterListsFormatWhenRead checks that each sample's family appears exactly when Qt reads the format. filtersFollowReadableFormats pins how the list is assembled, both from a given format list and from the live one. The "family" column in readsNearSource_data exists only to feed the first of these.

The trouble is that the list depends on the plugins installed. The translation side also doesn't match what the catalogues hold. Each catalogue translates the names "All pictures (%1)", "Bitmap (%1)" and so on, with the patterns substituted in later. What I want is one translatable string holding the whole list, "JPEG (*.jpg *.jpeg);;PNG (*.png);;Bitmap (*.bmp);;All images(*.jpg *.jpeg *.png *.bmp )". A second tr() string for the All images entry lets the dialog select it. I considered keeping the generator and only renaming its families. That would still leave the list varying by machine and split across translated fragments, so a fixed string passed straight to the QFileDialog constructor is simpler and matches the catalogues.

The exact text matters more than it looks. "All images(" has no space before the parenthesis, and there is a space before the closing one. selectNameFilter only works if its tr() string is byte-identical to the last entry of the translated list. The catalogue test and the dialog test have to spell it the same way too, or the lookups silently miss. I also drop the isEmpty guard around the selection, since the list can no longer be empty.

Within this test file, the header comment loses its claim that the open dialogs list exactly the formats read here. The OpenImageFilters include goes. Both filter test slots and their declarations are deleted, and the family column is dropped from every row. That includes the camera-raw rows, whose filter string was built from cameraRawSuffixes(). The reading tests stay as they are: reading near the source, the mosaic, cut-short files reported as damaged, and huge claims refused undecoded. The program still reads these formats through its own paths; only the dialog's listing narrows. Whether the OpenImageFilters source itself is deleted, and whether anything else still calls it, needs a look across the project.

Other places follow along. The header comment of openImageDialog no longer points at OpenImageFilters. The dialog test drops its include and compares against the four fixed filters, with the selection equal to the All images entry. The catalogue test's openFilterNames gives way to the whole list string and the All images string as message keys under QObject.

The tests should pin down three things. The dialog should show exactly JPEG, PNG, Bitmap and All images, in that order, with All images selected. Every catalogue should contain both keys. A translated list, split on ";;", should have as many entries as the English one, each with an opening parenthesis after a non-empty name and the same patterns from that parenthesis on. Its last entry should equal the catalogue's translation of the All images string, so the selection still works in every language.